Entering a delay by hand is fragile. Text that is not a number is silently replaced, and there is no stated limit, so nothing tells the user what a valid delay is. Entries should be rounded to hundredths of a millisecond. Anything that is not a number, or lies beyond ±3000 ms, should be refused with a short visible message.

Turning automatic delay on or off in the preferences should actually start or stop the finder, not just change what is shown. The main view should also let the user toggle delay tracking and choose the finder's frequency band. Finally, the view should show a more detailed delay read-out that follows the air temperature setting.

Today `onAutoDelay` flips the session's `autoInsertDelay` flag first and then starts or stops the finder. The settings watcher for `autoDelayOn` only refreshes which manual controls are available. So if the preferences switch automatic delay, the finder keeps doing whatever it was doing. The manual path works in floats. The text field's `editingFinished` lambda parses with `toFloat` and, on failure, quietly puts the old reading back. `setDelayMS` returns nothing. On restore, the constructor accepts at most 1000 ms. Nobody tells the user what range is acceptable.

I want the session flag and the setting to have one story. `startAutoDelay` sets the session flag to true before it writes the setting, and the unstarted "armed" branch does the same. Then, when the watcher fires from our own write, it finds the setting and the flag already agree and only refreshes availability. It starts or stops the finder only when the setting and the flag disagree. `onAutoDelay` then branches on the current flag and leaves clearing it to `stopAutoDelay`. I need to confirm that `stopAutoDelay` really clears the flag, because the old code did that itself. One path deserves a look. If `startDelayFinder` fails, the setting becomes false while the flag is true, so the watcher calls `stopAutoDelay` on a finder that never started. That is probably harmless, but I'll check it.

For the delay field, I'm moving the lambda into a member, `delayFieldEdited`, which can grow. It parses a double with the C locale and rounds to hundredths. It then refuses the entry if parsing failed, if the result is not finite, or if its magnitude exceeds `MeasurementSession::kMaxDelayMs`. Because the test is strictly greater than, exactly ±3000 is accepted. Rounding comes before the check, so a typed value that rounds to 3000 is also accepted. Refusal goes through `refuseDelayEntry`, which does several things. It logs the text, remembers the message in `lastRefusal_` for tests, and restores the delay in force through `updateDelayReadings`. Before that restore it clears the modified flag, so the "never overwrite what the user is typing" guard doesn't block it. It then marks the field with a "refused" dynamic property, re-polishes the style so the stylesheet can react, and shows a tooltip. After `kRefusalShownMs` a single-shot timer parented to the field clears the mark again. A modal alert would be too heavy for a mistyped number. `setDelayMS` now returns whether the session took the value, and everything moves to double, including the stepper's signal, which already carried a double.

The tracking button and the band combo follow the same pattern as the other settings. The user action only writes `AppSettings`. The watcher pushes the value into the session and syncs the widget. That keeps the preferences and the main view consistent however the value was changed. The band is stored as item data as a `QPointF`, and I'll guard against an out-of-range index. Selecting the matching combo item when the setting changes belongs in a shared helper, `selectFinderBand`. The `activated` connection also clears the combo's focus, just as the delay field does.

The readings gain a detail label. It is built from the delay, the session's sample rate, the air temperature and the session's delay status through `delayDetailText`. The `airTemperatureC` watcher therefore has to refresh the readings as well. Elsewhere, I need the header updated, new watchers for `trackDelay`, `delayFinderBand` and `airTemperatureC`, new connections, and the restore bound raised to `kMaxDelayMs`. The finder include also changes to the locator, because the session now reports whether the finder is running.

Tests should pin down the boundary cases:
- "abc", "nan" and 3000.01 are refused; each sets `lastRefusal()` and leaves the field showing the delay in force.
- -3000 and 12.345 are accepted, the latter as 12.35 (or whatever the round-half rule gives).
- Flipping `autoDelayOn` in settings while started starts and stops the finder.
- Toggling tracking keeps the button's checked state equal to the setting.